The project-file and media tests have grown repetitive and in places check less than they seem to. Option structs are filled field by field, the missing-file and unknown-encoding refusals sit in two separate tests, and some checks compare a value against another value the test produced itself rather than against a fixed expectation. The thumbnail test checks only the positions it asked for, not whether anything extra appears. I want the suite shorter and easier to read, with each test stating its expected outcome literally, without losing any of the behaviour it covers today.

Right now initTestCase, thumbnailsOfLongRecording and singleFileProject each declare a SampleRecordingOptions, set fields one at a time, and pass it to sample. With designated initializers each call fits on one line, for example {.damaged = true} or {.singleFile = true, .durationSeconds = 2}. That only works if the fields are declared in that order and the struct stays an aggregate, so I need to check its definition. The indexOf helper also accepts an attributes argument whose default is "type=\"TOC\" duration=\"00:10\"". As far as I can tell every caller relies on the default. If I drop the parameter and inline that string, the compiler will report any caller I missed.

missingFile and unknownEncodingRefused both test the same rule: Load refuses a file and leaves the project alone. The first expects silence, the second expects exactly one message that quotes the encoding name, and then expects Save to fail and leave the file byte-for-byte unchanged. I'll merge them into one test, refusedFiles, with a comment stating both halves of the rule. The encoding half then runs on a project that has already survived a refused missing file. That is a slightly stronger scenario, because the failed Save must still do nothing even after two refusals in a row.

In the round-trip test, bitrate and size are currently compared against the saved object. A bug that corrupted the value on both sides would still pass. I'll compare bitrate, size and durationText as one list against literal strings: "192", "240x180" and "01:05". I need to confirm those literals match what the saved side sets, because the fields loop earlier in the test handles the other members. The duration() check for 65000 stays.

In the save-layout test, the first save's bytes are kept and the second save is compared to them. Comparing both saves directly against expected says the same thing more plainly. The showcursor check does not belong to this test's subject, which is the layout written on save. I'll remove it, though I should make sure some loading test still covers that field. For items past the end, the test currently reloads the whole project to count four items. Checking that the written file contains "<pos>20000</pos>" is enough to show the late item was not dropped, since the layout comparison just before it already covers the format.

The thumbnail test writes the position list in a loop and then, for each position, checks either a 560 by 420 image or a missing file for positions at or past 60000. I'll write the list as one literal and then compare the slides folder's file list against exactly "0.jpg", "12000.jpg", "30500.jpg", "45000.jpg" and "59000.jpg". This catches stray or misnamed frames that the old check could not see. The 90000 position then shows up only as a missing entry, so the new comment has to say that no frame is made past the end. One risk: if the renderer writes temporary files into slides, the exact list would break, so I should look at how it writes its files. The list order depends on QDir's default sorting, which I believe sorts by name, so the literal list should be in that order.

The tests should still pin down the same behaviour as before. A refused load changes nothing and logs only when it has a reason to name. Saves reproduce the exact layout twice. Late items survive when dropping is off. Thumbnails exist only for positions inside the recording, each at 560 by 420. The message log stays empty wherever it is checked today.